When a process dies partway through replacing the store file on Windows, the half-finished new copy stays beside the store file, named after the store with a ".new." suffix. Every crash adds another one, so these copies pile up and waste disk space. The next successful replace should clear away any such leftovers, matching what the POSIX build is being made to do.

Today the replace path builds a temp name from path_, ".new.", the process id and a counter. It writes the data there, closes the open handle and moves the temp over the original. A writer that dies after writing but before the move leaves that temp behind, and nothing ever removes it. I'll add a RemoveLeftovers step that runs before the new temp is created, so the writer's own file can't be swept. It runs FindFirstFileA on path_ + ".new.*" and deletes each match. cFileName carries no directory, so I rebuild it from the part of path_ up to and including the last backslash or forward slash. A bare filename gives an empty prefix, which resolves against the current directory. When nothing matches, the function returns early.

This only makes sense if a single writer replaces the file at a time. The POSIX side relies on callers holding the store's mutex, and I should check that the Windows caller does the same. A test should plant a stale "<store>.new.<pid>.<n>" file, perform a replace, and check that the stale file is gone and the store holds the new contents.